The stock-view screen's slot in the screen roster is declared as a plain QWidget pointer. Any code that needs its specific behaviour must cast it first. The slot should be typed as the real stock-view screen class, so callers can reach its members directly and get them checked at compile time.

The roster struct holds one pointer per screen. Most of these, such as FrmBackOffice, Fitemdetails, Fpurchase and fmcomment, already carry their concrete types and are forward-declared at the top of the header. fmview_stock, like frmAdminCreate and frmaducashier, is still a bare QWidget*. The stock-view screen probably now exists as a real class, Tfmview_stock, so I want to give its slot the concrete type. I'll follow the existing pattern: add a forward declaration beside the others and change the member type. I'm not pulling in the full class header here, because forward declarations keep this header light and avoid include cycles.

Other code still needs a look. Wherever fmview_stock is assigned, the created object must now be a Tfmview_stock, or an implicit QWidget-to-derived conversion will fail to compile. Any existing casts at use sites can be dropped. The remaining QWidget slots stay as they are for now. A build is the main check here, along with a quick start-up run to confirm the screen is still created and shown.